A `mirov-cli sagres` run that does not finish can leave the installation half changed. A cancel, a refused write or a killed process may leave the January stamps set, the diary lock moved, or a partial court file under its final name. Database and file failures come out as raw errors. A run also reports success when this program cannot yet build every file of the reference. Any run that does not end done should leave the database and folder as they were, and name the failing table or file with a reason. An incomplete run should return its own status and list the missing files.

Today a January run stamps the registers (DT_INSERIR on DESDIS, RECDIS, DESCON, VINCODIGO, CONPLA_QORN) before the first file and keeps them whatever happens after. The entity's lock in TABEMPRESA and the slice of MIROV_SALDO_CC that file 46 replaces are probably committed as they are written, too. The writer opens the court file under its real name. A failure in the middle leaves the prefix on disk, so the previous good file is lost. The CLI returns 0 for any run that gets past the checks, even though some writers of the reference are not built yet. Scripts and users therefore cannot tell a full reference from a partial one.

The fix I want is to treat the run's own database writes as one unit that is kept only when the run ends done. The stamps and the MIROV_SALDO_CC slice stay only then. The lock moves only after a run that wrote every file of its reference. Each file is written to a hidden temporary name. A file that also writes to a table commits when the file is whole and before the file gets its name. I could instead make each writer undo its own work after a failure. But a killed process gets no chance to undo anything, so a commit at the end and a rename at the end are the only things that hold up. The cancel then needs no special case: cancelling before the files, or after two of them, simply never commits.

Refusals need their own messages. A write the database rejects should end the run with "Não foi possível gravar na tabela X." and a reason in Portuguese. A lost connection should still go to the normal error handler. A file that cannot be written should name its path and say why, for example "A pasta não existe." for a missing error-log folder. A read-only database should be refused when it is opened, before anything is written, naming the file.

The incomplete case gets its own outcome (Desfecho::Incompleta) and exit status 4. The run also prints "Este programa ainda não gera os arquivos da referência: …" with the missing numbers. Since that set changes as writers are added, the tests should not hard-code 0 or 4. They should work out the expected status from sagres::ordemDaReferencia and sagres::arquivoSagres for the month, and use listaDeArquivos for the message.

There are other consequences. A value that does not fit its field is now reported instead of passing. In the fixture, the budget law "12/2015" is too long for LEI_ORC, so the budget file ends in state 0, and the first entry of the error log becomes a PPA/LDO entry for that field. That shifts the existing expectations: the unit-name entry moves to second place. The engine tests also change: with no writer built, a run that goes on ends Incompleta, not Concluida.

The tests should check these cases:
- Cancels at 0 and at 2, after which the stamps, lock and slice compare equal to a snapshot.
- A full run that leaves no unstamped rows.
- A trigger that raises on DESDIS updates, so the table is named, the database's own text is quoted, and no file or stamp is left.
- A missing error-log folder, which leaves nothing in the output folder.
- A read-only database, set with gfix only on an embedded install where gfix is present.
- A separate mirov-cli process whose SQL log is a FIFO with a small pipe buffer. The test reads until it sees MIROV_SALDO_CC, stops reading so the run blocks, and kills it. Dotacao.txt must be whole, SaldosContasCorrentes.txt absent apart from at most a dot-file, and the database as before. The pipe gives a fixed point to stop at instead of a guessed delay.